Making a thumbnail or WebP rendition of a huge or hostile image has no bound on its size or on how long it runs. When it is refused, the requester only gets a generic unreadable answer. I want rendition requests to respect the process's image limits and a time budget. An oversized file should be answered with a reason the user can read, and a job that runs too long should be answered as such. Otherwise one bad picture can tie up a worker on the thumbnail pool.

Today find_or_make_rendition first checks the rendition folder for a kept WebP. If there is none, it calls find_or_make_thumbnail for the PNG at freedesktop_size_for(size) and converts that PNG. Nothing is passed down to bound the work. When the source comes back as anything other than Thumbnail, only the kind is forwarded. Any explanation for a refusal is lost, so the reply code cannot say why a file was turned away. The thumbnail side now takes ImageLimits and a JobControl and reports a refusal string. Reply_for gains TooLarge (415 with the reason) and Stopped (503) cases. So the rendition path has to accept the same pair and carry source.refusal into a new refusal field on RenditionOutcome.

I add an overload that takes limits and control and threads them into find_or_make_thumbnail. The old signature stays as a thin wrapper that uses process_image_limits() and builds its own JobControl from limits.time, so existing callers keep working. I don't want each call to quietly create its own control. finish_thumbnail_request creates one shared control, starts it inside the pool job, and returns it, so the caller may be able to stop the job, probably on disconnect. The Unreadable and success returns set an empty refusal. Tests should check two things. An over-limit original yields TooLarge with a non-empty refusal and no file written to the rendition folder. A stopped control yields Stopped rather than Unreadable.